Every extension broadcast event coming off the websocket broadcaster has its JSON payload deep-copied several times before it reaches the extensions. It is parsed, copied out of the parsed document, and copied again into the payload that all recipients share. For large payloads such as a "devices-changed" list with many devices, those copies are real work on every event. The payload should be parsed once and then handed along to the extension manager without further copies, so that each recipient still reads the same single copy.

Today `parse_extension_broadcast_event` parses the text into a const `nlohmann::json`. It then builds its result pair from `*data`, which deep-copies the "data" subtree. `forward_events` passes `event->second` to the sink, and the sink takes `const nlohmann::json&`. The lambda in the `ExtensionManager` overload of `spawn_extension_event_bridge` forwards that reference to `forward_broadcast_event`, which also takes a const reference. There, `std::make_shared<const nlohmann::json>(payload)` makes another full copy. So one event costs the parse plus at least two deep copies of the payload, even though nothing downstream needs the parsed document or the pair afterwards.

I want ownership to move along the whole path. The parsed value stops being const, so the "data" subtree can be moved out of it into the pair. `forward_events` moves `event->second` into the sink. `ExtensionEventSink` takes `nlohmann::json` by value, and so does `forward_broadcast_event`, which then moves the value into the shared pointer. Passing by value rather than adding rvalue-reference overloads keeps one signature. A caller that still holds a payload it needs can pass a copy, and a caller that owns one moves it in. The header comment on `forward_broadcast_event` should say this. The missing-"data" case still yields a null json. Moving out of `value` is fine because nothing reads it afterwards. The event name is still copied from the string inside `value`, but names are short.

Every other sink passed to `spawn_extension_event_bridge` still fits the by-value signature even if it takes `const nlohmann::json&`, probably in tests too, so those need no change. Tests should still pin down that the parsed name and data match the input and that a missing "data" gives null. A benchmark of the fan-out to several running extensions against one deep copy of a large devices payload would show whether the extra copies are gone.